Two process reads of one Codex client compare unequal with ==, because the comparison also weighs the wall-clock start time, which shifts from read to read. Equality should mean "same process": same pid and same start tick. Then standard lookups and plain comparisons give the right answer.

Today CodexClient carries two notions of sameness. isSameProcess compares pid and startTicks. The defaulted operator== compares every member, including the wall-clock start (startedAt), which is recomputed on each read and so can differ between two reads of one process. That makes == a trap. Any caller that uses it, or uses std::find or !=, silently treats a re-read client as a stranger. Callers have to remember to reach for isSameProcess and write any_of lambdas instead of plain find. I want one meaning. I will replace the defaulted operator with a hand-written friend operator== that compares only pid and startTicks, drop isSameProcess, and say in the doc comment why startedAt is ignored. Two clients whose startTicks are both nullopt and share a pid still compare equal, as before.

Every caller has to move to the operator: holds can use std::find, forgetEnded can use != kept, and the reconcile erase_if and any_of checks can use ==. The process-table test should check EXPECT_EQ on a client read twice and EXPECT_NE on a different pid, while the startedAt values may still differ slightly.